Objects that run callbacks against a layer, scroll view or table cell after it may have died each guard themselves in a different way. These include animation timers, a scroll view's own pan recogniser, scroll offset and inset observers, and a cell's content view. Some use a shared pointer to a raw pointer, some use manual detach calls in destructors, and some use bare owner pointers. I want one consistent way for such a callback to find its target only while that target lives, so stale callbacks can't reach destroyed objects.

At present, Layer::startTimers captures a std::weak_ptr<Layer*> built from m_self, a heap-allocated Layer* made with make_shared. Each timer callback locks it and dereferences twice. It works, but it costs an allocation per layer, and the idiom differs from how ScrollView and TableViewCell clear raw pointers by hand in their destructors. I'm moving the Layer to the weak-pointer factory that the other classes are getting. The timers will capture a core::WeakPtr<Layer> and call get(), skipping entryStarted and entryEnded once the layer is gone.

The factory has to be the last member, so it is destroyed first. That way no weak pointer resolves while the other members are being torn down. The header comment needs to say so. The rest of startTimers keeps the same shape: the captured id, the fire dates, and the isfinite check on activeDuration. A test should destroy a layer with pending start and end timers, then run the loop and confirm that neither callback touches the destroyed layer.